When a file copy runs without anyone at the keyboard, in a batch run, and the target has too little free space, the copy never ends. Every "Zu wenig Speicherplatz. Diskette wechseln!" prompt is answered OK, the space is measured again and is still too small. In that case the copy should report the problem once and fail, leaving the existing target file untouched.

Right now TFileCopy::copy loops before copying. It measures free space with freeSpaceFor(target) and breaks out when the size is unknown or big enough. Otherwise it calls m_ui.warning(kDiskTooSmall): Cancel returns Cancelled, OK measures again. With a batch Ui that always answers OK, nothing changes between rounds, so the loop spins for ever. I can't fix this by limiting retries, because an interactive user may really swap the disk several times. The honest signal is whether the answers can change at all, so I ask m_ui.answersCanChange(). When it says no, I show kDiskTooSmall as an error and return Failed. I don't return Cancelled, because nobody chose to cancel. The header comment on TFileCopy needs to say this too.

The test builds a sparse source file 1 GiB bigger than the available space and puts an old target file in place. It sets the ScriptedUi to batch answers and expects exactly that error text. Then it checks three things: the result is Failed, readsDone is 0, and the target still reads "old backup". The existing test where the user keeps getting asked until they cancel should still pass unchanged.